Batch work that runs on several threads reads the FFT settings object while a script may still be changing it. Today that object owns its twiddle table, window weights and fast-kernel plan by value, so copying it for each batch deep-copies every table, and a Width or Window change replaces them under any reader. Copying the settings should be cheap. A copy should stay valid and unchanged while the original is modified. Work done with a copy also needs a way to tell whether the original settings have changed since the copy was taken.

Right now Parameters holds twiddleReal_, twiddleImag_, windowWeights_ and plan_ as plain members. SetWidth builds fresh vectors and a fresh FftPlan into locals, then moves them over the old ones. That keeps the object consistent for a single caller. A copy of Parameters, though, duplicates up to 2^16 doubles of window weights plus the twiddle halves and the plan every time it is made. Copying is what I want batch threads to do, so that they read a snapshot while the original keeps taking setter calls. That cost is wasted, because nothing ever edits these tables in place. They are only ever replaced as a whole.

So I am making the width-dependent data immutable and shared. The twiddle pair and the plan always change together in SetWidth, so they go into one WidthTables struct held by a shared_ptr in tables_. The window weights also change with Window alone, so they get their own shared_ptr<const vector<double>>. BuildWindowWeights then returns that pointer directly. It stays empty for the rectangle and any window other than Hanning and FlatTop, just as before. Copying Parameters becomes a couple of refcount bumps. A copy keeps its old tables alive after the original swaps in new ones, because SetWidth assigns new pointers and never touches the old pointees. The other idea the code suggests, keeping the vectors as values and copying them per thread, is exactly the cost I am removing.

SetWidth keeps its strong guarantee. It allocates the struct, fills the twiddles, builds the weights and builds the plan, all inside the existing bad_alloc catch. Only after that does it commit the exponent, the width, tables_ and windowWeights_. make_shared can throw bad_alloc too, so it has to sit inside the try. The constructor now fills windowWeights_ through BuildWindowWeights in its initializer list, so the pointer is never null. That matters because WindowWeights() dereferences it. I am also keeping the plan built against the twiddle vectors that live inside the same struct, so whatever it is built from shares the struct's lifetime.

Cheap copies are only half the need. Work started on a snapshot has to know whether it is stale. I am adding a version_ counter that every setter increments: SetMethod, SetWindow, SetWidth, SetRepeat, and the inline SetPhase, SetCenter, SetStart and SetFinish in the header. In the throwing setters the increment comes after the assignment, so a failed SetWidth or SetWindow leaves the version unchanged. It also grows on a call that stores the same value. That is acceptable, since it only produces a conservative "changed" answer.

The accessors TwiddleReal, TwiddleImag, TwiddleRealTable, TwiddleImagTable and Plan now go through tables_. Their bounds checks still use width_, which always agrees with the table size. Whoever snapshots Parameters for a batch, and whatever compares Version(), still needs a look. That code probably lives in the batch driver, and it should copy by value rather than hold a reference.

Tests should pin several things. A copy taken before SetWidth still reports the old width, the old twiddle values and the old window weights. The original shows the new ones. Version() strictly increases after each setter. A simulated out-of-memory in SetWidth leaves width, tables and version as they were. The rectangle window still yields an empty WindowWeights span after construction and after width changes.